The service dialog builds its controls by hand in its constructor. It creates the "Running time" frame, the two time labels, the help label and the Erase button one by one, each with its own name and twip geometry. The other dialogs are being moved to describe their layout as data and build from that description. The service form should follow the same pattern, so its layout sits in one readable place beside the other monitor dialogs. Its controls, captions, positions and behaviour should stay exactly as they are today.

Right now the FrmService constructor creates every widget with new. It sets each object name and places each one with app::MoveTwips. FrmTempo sits at 120,120 with size 5160×2040, and the three labels are its children. CmdErase belongs to the form and sits at 3480,2280. Layout and behaviour are mixed together, and the same data is now kept as a design table for FrmService in the monitor dialog designs file. That file already has a ServiceDesign entry holding these same names, captions, parents and twip rectangles. So the constructor can call the build function for it and then look up each member by object name through app::Bind.

I keep whatever is not layout in the constructor. That means setWordWrap on LblHelp and the clicked connection to CmdErase_Click. The form's own resize stays too, because the design table covers only child controls. I have to check two things. First, that Bind finds children at any depth, since the labels are parented to FrmTempo and not to the form directly. Second, that the Frame kind builds a QGroupBox, because Bind<QGroupBox> has to match. The include moves from app/Controls.h to app/ControlBuilder.h, and monitor/DialogDesigns.h is added.

A test should build the dialog and check a few things. Each of FrmTempo, LblTimeGas, LblTimePetrol, LblHelp and CmdErase should exist with the right type and parent. Each should have the same pixel geometry as before, and the captions "Running time" and "Erase" should be unchanged. LblHelp should still wrap words, and clicking Erase should still reach the handler.